The sources don't follow the project's clang-format style. Namespace-closing comments use two spaces before the slashes, and some lines run past the column limit. This file and its siblings need to be brought into line with the formatter so that later changes produce clean, behaviour-free diffs.

In this file the anonymous namespace and the astrolathe namespace both close with a comment that has two spaces before the slashes. SunColor puts the whole ternary on one line, which goes past the column limit. Nothing is wrong with how the code behaves. It just doesn't match what the formatter would produce, so the next person to run the formatter would mix these whitespace edits into an unrelated change. The fix is to take the formatter's output as it is: one space before the trailing namespace comments, and the ternary split so that the White branch starts under the question mark. SunColor still returns Yellow when RB_CSph_SpectraType is checked and White otherwise.

Other files need the same pass: trailing comments in struct fields, the custom-row macro, the colour-name table, and long chained calls. Doing them all at once avoids a drift between files. I won't rewrap anything by hand, so the formatter's output stays the single reference. No new test is needed. The existing tests should still pass unchanged, because nothing here alters meaning or string contents.